The main window has several small keyboard and state problems. A saved window position comes back offset by the frame each time the program starts, so the window drifts. The "Stop timer refresh" button looks pressed even when no refresh timer is running. In the folder list, the arrow keys move the highlight without choosing the row, Enter does nothing, and Shift+F10 does not open the row's menu. Alt+X does nothing, because the Exit button and the menu's Exit item both claim it. All of these should behave as a user expects.

Today the stored placement is applied in showEvent, guarded by Shown_ so it happens only once. By the time showEvent runs, the native window already exists. Qt then takes a position that is set on an existing top-level window as the position of its client area. The stored value is the frame's position, so each restore shifts the window by the frame and title bar. The fix is to apply it earlier. I override setVisible and call FormInfo_->Apply() when visible is true and Shown_ is still false, then pass on to QMainWindow::setVisible. At that point the platform window has not been created yet, so the geometry is read as frame geometry. The visible check matters because hiding the window before its first show must not apply the placement. The header declaration changes from showEvent to setVisible to match.

SpeedButtonStopRefresh is made checkable and then set checked once, at creation, whether or not a timer was ever started. Its enabled state already follows TimerRepeatScan.isActive() in SetRepeatTimer. So I drop the fixed setChecked(true) and set the checked state next to the enabled state, also from isActive(). I leave a short comment saying the pressed look means the timer is running. The click handler, which stops the timer and disables the button, also has to clear the check. Otherwise a stopped timer would still look pressed.

ListBox1 reacts only to mouse clicks and double-clicks. For the keyboard, I connect the selection model's currentChanged to ListBox1Click, skipping invalid indexes, which can appear when the list is cleared or refilled. A mouse click also changes the current index, so ListBox1Click may run twice for one click. It probably only re-reads the selection, but that still needs a look. For Enter, I add widget-scoped shortcuts on both Key_Return and Key_Enter that call ListBox1DblClick. They are widget-scoped so that Enter elsewhere in the window keeps its usual meaning.

For Shift+F10, I build a keyboard-reason QContextMenuEvent positioned at the centre of the current row and send it to ListBox1. That way the existing menu path runs exactly as it does for the Menu key, rather than opening a second menu directly. Two things still need checking. First, the position is computed in viewport coordinates, and the global point is mapped through the viewport. I need to confirm that the list's menu handling reads these the same way. Second, with no current index the visual rect is empty, so the menu appears near the viewport's top-left corner, which is acceptable.

The Exit button's "E&xit" label gives it an Alt+X mnemonic, and the menu's "E&xit" claims the same key. Qt treats the two as an ambiguous shortcut and fires neither. The menu item works from anywhere in the window, so it should own the key. I keep the button's text unchanged and clear only its shortcut with an empty QKeySequence. The underline may still show, but only the menu responds.

Tests should cover several things. A stored position should round-trip without drift across restarts. The stop button should be unchecked when SetRepeatTimer leaves the timer inactive, checked when the timer is active, and unchecked after the stop click. Arrow keys should invoke the row-choosing path, and Return or Enter in the list should invoke the open path. Shift+F10 should deliver a context menu request to the list. Finally, Alt+X should reach FileExit through the menu item.